The sources no longer follow one layout. Some declarations and calls wrap at a narrow width while neighbouring lines in the same files already run much longer. Includes are out of alphabetical order in a couple of places, and one icon include sits in its own group. The result is that every formatter run, or every edit that touches these spots, produces unrelated whitespace noise in review. I want the desktop helpers, the main window, the text viewer and the benchmark brought into one consistent style, with no change in behaviour, so later changes show only real edits.

In this file the wrapping is mixed. ChooseExistingFile, WarnWithDetails, WarnBeforeGoingOn and the anonymous-namespace CannotOpen break their parameter lists early. The errorOccurred connect in Start already runs well past that width on one line, while the finished connect just above it wraps its lambda under the argument list. The xdg-mime start call breaks its initializer list awkwardly too. The header that declares Desktop repeats the same early breaks. The window source has QMimeData sorted ahead of QLabel and QListView incorrectly, and the pelikan_icon.xpm include stands apart from the other window includes. The viewer has QPlainTextEdit ahead of QPainter.

The cause is probably a width limit that changed, or hand wrapping that was never run through the project's formatter. Some lines were written to the old, narrower width and others to the wider one. I mean to reflow everything to the wider width the code already tolerates and to let include blocks sort normally. That is better than rewrapping the long lines down, which would touch far more code and undo the longer lines that already read well, such as the connect calls.

The main risk is silently changing meaning while moving text. Adjacent string literals stay adjacent, so the Slovene messages in FormLoad and the viewer tooltip keep their exact text. The chained .arg calls keep the same arguments in the same order. Merging the xpm include into the sorted block moves it between controls.h and result_list_model.h. It only defines the icon data used by ProgramIcon, so the new position should not matter, but I still need to confirm that nothing before it depends on it or is needed by it. The queued invokeMethod call in dropEvent ends up split oddly. That is only layout, and the lambda and Qt::QueuedConnection stay as they are. The ternary in DropRefusal collapses to one line with the same branches.

Nothing else has to change in logic. The header must match the source so the virtual signatures stay readable side by side. The benchmark's ChosenLog override, the LogAtTheLimit builder and the field list in BM_DialogClosedToListShown are reflowed the same way, with the pairs one per line and values unchanged. Other files in the project that still carry the old wrapping probably need the same pass, and that still needs a look.

Since behaviour must not move, the check is that the project builds cleanly and the existing tests and benchmark behave as before. In particular, the drop refusal messages, the warning text built by CannotOpen and the generated benchmark log should come out byte for byte the same. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable rather than hand-tuned.